Two FFmpeg writer test files each define their own copy of the helper that waits up to 10 seconds for a MovieWriterInput to become ready again. The copies have drifted: one polls every 1ms, the other every 100us. We want a single shared helper for both suites so they stay consistent and future writer tests can reuse it.

This file has a static member of the test fixture called becomesReady. It loops on isReadyForMoreMediaData, sleeps 1ms between checks, and gives up once steady_clock passes a deadline 10s away. The audio encoder test carries a free function with the same name, the same comment and the same deadline, but it sleeps 100us. Nothing about either test needs a different poll interval. The mismatch is just what happens when the same code is copied by hand. I'll move the helper into a shared header next to these tests, tests/Platform/FFmpeg/WriterInputReady.h, inside tarnvik::testing, which is where MovieProbe and colorDistance already live. Each suite then includes the header and pulls the name in with a using-declaration, so the call sites don't change.

In the shared version I have to choose one interval. A shorter one gives a finer reaction, and at 100us or 1ms either is cheap next to the 10s cap. The contract stays the same: true once the input takes samples again, false if the writer has stopped and the deadline passes. Once the local copies are gone, the chrono and thread includes here should be checked for remaining users. The existing writer tests that call becomesReady should keep passing unchanged.